The report, search and studies CLI commands each open a dossier with their own copy of the same folder check, language setup and eCTD validation. Their error messages have drifted apart, so the same unreadable folder gets reported differently depending on the command. All commands should open a dossier the same way, with the same exit codes and the same wording on stderr.

Today one command file keeps a private openDossier and a TOpened struct inside an anonymous namespace. RunReport, RunSearch and RunStudies repeat the same sequence inline. Each checks that the folder is a directory and returns 2 if not. It sets DmLang to English and calls OpenDossier. It rejects anything that is neither btApplication nor btSubmission, or that has zero submissions. The rejection paths differ: report goes through fail(...), and search and studies each print their own combined message with return code 1. I am moving openDossier into the shared commands file so every command links against one copy. That file now needs the config, langmodule, QDir, QFileInfo and cstdio includes. The TOpened struct and the openDossier declaration probably belong in cli/commands.h, which still needs a look.

The callers then keep only dm, cfg and a TOpened. They read its Type for the application-versus-single-submission branch, and report uses Folder in a message. A test should pin the exit codes: 2 for a missing folder, 1 for a non-eCTD folder, and 1 for an empty dossier. It should also check the three stderr texts across all commands.